Writing an HTML listing page for a large grid is slow. Once the grid has been read, most of the time goes into encoding its rows to Windows-1252 one after another. We want large pages written faster, with identical output: every row present, in the grid's order, correctly escaped and encoded. Progress must still count every row, and cancelling must still stop the job.

Today appendHtmlTable walks grid.rows() on the caller's thread. For each row it checks isCancelled() and page.failed(), then writes the row's cells through the PageWriter, which encodes them into its buffer and flushes to the file when the buffer is full, and then calls control.advance(). I plan to split the rows into runs. The first run of a pair is encoded straight into the page, and the second run is encoded at the same time on another thread into an in-memory PageWriter. Once the first run is done, I append the second run's bytes to the page, so rows still come out in grid order. A fully parallel pool would need per-run buffers and an ordering step. Two runs at a time keeps this simple.

The in-memory writer must not flush to a file. Appending pre-encoded bytes has to flush the pending buffer first, so the order is kept. If a cancel cuts a run short, nothing from that run may be written, because the caller drops the unfinished page. I also need to check that JobControl::advance is safe to call from two threads. The test should use a grid spanning several runs, with accented text and ampersands. It should check the row count, that every cell appears escaped and in increasing order, and that progress ends at the number of rows.